The JSON test suite leaves two boundary cases unchecked. Nothing asserts that an array index and a dictionary index never compare as ordered. The test that compares a read-only view with the owning value at every path also never steps one past the last element of a collection. Both cases should be covered so that comparison and out-of-range reads stay consistent between the two ways of reading.

The positions test already checks that `JSON::Index::array(0)` and `JSON::Index::dictionary(0)` are not equal. It says nothing about ordering across the two kinds. I am adding `EXPECT_FALSE(JSON::Index::array(0) < JSON::Index::dictionary(1))`. This pins down that an array index is not less than a dictionary index, even with a smaller number. The numbers alone would suggest ordering, so the check only holds if `operator<` looks at the kind of index. If it does not, the fix belongs in the index type, and that still needs a look.

`expectSameReadsBelow` currently probes each path with a key "x", index 0 and index -1. Index 0 only hits a collection's end when the collection is empty. Index -1 is below the range, not above it. The off-by-one just past the last element is where a view and the JSON value are most likely to differ, so I want `count()` as a probe too. For that I have to compute `here` from `root[path]` before the probe loop rather than after it. Then I pass `here.count()`, cast to `std::int64_t`, as a `JSONKey`. `here` is still used by the child loop below, unchanged. For scalars the count is presumably 0, which duplicates the 0 probe harmlessly. `expectSameRead` then only has to match what the value does, whatever that is.